The test helper that answers modal dialogs cannot answer a box that an answer itself opens, such as a file dialog's "replace?" question. Tests currently need a second answerer to handle these. A single answerer should handle nested boxes in queue order.

Right now `poll()` runs from the timer. It takes the active modal widget, sets `m_answering` to it, and calls the next answer directly. Accepting a file dialog can open a replace question, which runs its own modal loop while we are still inside that answer call. The timer does not fire again while its own callback is still running, so although the new box is not `m_answering`, no later answer can be taken from inside the callback. That is fragile, because the answer is still on the stack and the nesting is tangled. The tests worked around it with `m_nestedAnswerer`, armed from inside the save-dialog answer.

I want `poll()` to record the dialog and queue the answer with a queued `invokeMethod`, so it runs from the event queue and not inside the timer callback. Since answers can now overlap, `m_answering` becomes a list of `QPointer`s. Queued answers have to be skipped if their dialog is gone, and null entries pruned. The test then drops `m_nestedAnswerer` and queues the replace answer right after the save-dialog answer on the same answerer. A test should pin down that a save over an existing file gets its replace question answered and that `pending()` ends at zero.